When a restricted administrator chooses "New user ...", the group picker should list only the groups he may actually place a user in. A group whose members administer a group kept from him must not be offered, because putting a user there would hand out rights he does not hold. If no group is left, he should get the "no group for new user" message and the dialog should not be entered with an empty list. Afterwards the groups list in the main dialog must be complete again, not left filtered.

NewUser on the restricted dialog opens the "New user" form over the Groups dataset of the current data module. Nothing checks which of those groups the administrator may assign. The rule I want is this: a group is offered only if everything its members administer is within the administrator's own reach. In the fixture, mary sees only "Clerks". For deputy, the clerks administer the guests (relation level 2), and the managers are related to the guests at level 0. Deputy's rights on "Security" are his own user rights, not his group's. So the check must use the administrator's effective rights, not just his group's, and for deputy it should leave nothing.

I'll narrow the Groups dataset to the reachable groups for as long as the modal form is open and restore it when the form closes. The other route would be to build a separate list for the form. Filtering in place fits better, because the form already reads Groups. But the restore has to run on every path, both reject and the early exit when the list is empty. When no group qualifies, I'll show sNoGroupForNewUser (message 99) with an OK box and return without opening the form. The groups are listed in full again afterwards.

The test runs both users through the same steps. It hooks the modal form and reads the names visible in Groups while the form is open. It scripts the message boxes and compares their texts with either nothing or the single message. It also checks that RecordCount after the call equals the count from before. Between cases I close the dialog and confirm with IDYES, so the later Relate calls take effect on a fresh open.